The artwork test checks only some of the bundled pictures, so the splash image and the assistant's pictures (its tail and seven animation frames) could go missing, fail to decode, or change size without anyone noticing. Every shipped picture should be covered, with its expected format and size pinned.

Today everyPictureLoadsInItsFormatAndSize walks a table of Picture entries (resource path, expected format string, expected size) and, for each, checks the detected format and the loaded size. The table lists items such as password.gif, tray-notice.gif and korvalo-icon.png, but not the splash JPEG or anything under the assistant folder. So those resources have no coverage, despite the test's name promising every picture. The simplest fix is to extend the same table instead of writing a separate test, because the loop already does the right checks.

For the splash I expect the format to come back as "jpeg" rather than "jpg", since the test compares the reader's format name and not the file extension. The size is 400 by 201. The tail is 24 by 25, and Art1 through Art7 are each 81 by 71. The paths must match the resource file exactly, with capital "Art" in the names. I still need to check that these files are registered in the resource file under those aliases.